The software fused multiply-add, used where the FMA instruction is not available, is only declared in the header and defined out of line. The compiler may therefore keep it as a real call, so a plugin's per-sample loop makes one function call per sample. That defeats the header's promise that neither path calls a library function. I want the software path inlined into the caller's loop. It must match the x86-64 instruction bit for bit under the plugins' flush-to-zero and denormals-are-zero mode, including zero signs and NaN results, and its result must not depend on the floating-point mode it runs under.

Today the header only declares fma_software; its body lives in a separate source file, probably a .cpp that the plugins link against. The dispatching template fused_multiply_add is marked plain inline, which is only a hint. So on the software path a plugin's loop can end up calling out once per sample, and even the hardware path can be left out of line. The header's opening comment says neither path calls a library function, and the out-of-line software body works against that intent. The fix is to move the whole algorithm into the header and force inlining with gnu::always_inline on both fma_software and fused_multiply_add. The old out-of-line definition then has to go, or it will clash with the inline one, so I need to find and delete it.

I keep the arithmetic in integers. The obvious alternatives are std::fma, which is a library call, and a Dekker or two-sum style error-free product in doubles. The error-free product breaks under flush-to-zero, because the small error terms get flushed and the result then depends on the mode. Using integers with unsigned __int128 gives an exact 106-bit significand product. The result is then independent of MXCSR, and matching the instruction becomes a matter of emulating its rounding exactly.

The core steps work as follows. First I shift the product up 20 bits and c's significand up 73 bits, so both sit near the top of 128 bits with zero low bits. Next I align the smaller-exponent addend, collapsing every shifted-out bit into a sticky bit at bit 0. Because x starts at bit 124 or above and y is below 2^105 after the shift, the sum or difference keeps enough guard bits that the sticky bit can never fake a tie. I add or subtract without branching on the signs, and take the absolute value of a negative difference, which can only happen when nothing was shifted out. Rounding normalizes the top bit to 127, folds the low word into a sticky bit, and rounds to nearest even by adding 0x3ff plus the last kept bit. It then handles a carry into the next power of two.

Several edge cases have to match the instruction. Any NaN operand returns the first NaN of a, b, c with the quiet bit set. An infinity times zero, and an infinite product plus an infinity of the opposite sign, both return the default NaN 0xfff8000000000000. Denormal operands count as zeros of their sign. A zero product with a zero c yields a zero that is negative only when both are. Exact cancellation yields +0.

Tininess is judged after rounding, as x86 does. So a value that rounds up to exactly 2^-1022 stays normal, and anything smaller becomes a signed zero. A biased exponent of 2047 or more becomes infinity. The special-case block is guarded by one unsigned test per operand, so normal operands skip it entirely.

Tests should compare the software path bit for bit against the hardware instruction run under FTZ and DAZ. Random operands are needed, and exponent differences should be biased near the cancellation range. Directed cases should cover ties at the last bit, rounding that carries into the next binade, results just below and at 2^-1022, overflow, and denormal inputs of both signs. They should also cover signed zeros in each combination, every NaN position with signalling payloads, and inf*0 and inf-inf. A check that a plugin's inner loop contains no call would pin down the inlining itself.